The template buttons in the booking window and the lxcli "vorlage speichern|loeschen" verb do the same job, but in two different ways. The window changes the run's template list first and only then writes "vorlagen.txt". If the write fails, the list offers a template that is gone at the next start, or it has dropped one that is still in the file. The window also rewrites the file when the text is already present (saving) or absent (deleting). List and file should change together or not at all, and both front ends should behave the same.

Today the lxcli `vorlage` helper copies `b.werte().vorlagen` and applies `nimmVorlageAuf` or `entferneVorlage` to the copy. It writes the file through `buecher.verzeichnis()` and only then moves the copy into the list. That order is correct. The window's `T_Buchen::B_StoVorlageClick` and `B_delVorlageClick` work on the live vector instead. They write to `talpo_.arbeitsverzeichnis()` afterwards and ignore the boolean results. So a failed `schreibeVorlagen` leaves the in-memory list ahead of the file, and a duplicate save or a missing delete still rewrites the file. The logic has been duplicated and has drifted.

I am moving the operation into the `lx::Buchen` model as `B_StoVorlageClick(text)` and `B_delVorlageClick(text)`. Each copies the list, edits the copy, writes the file through the book directory, and only then adopts the copy. It also sets the focus wish to the booking text. It returns a small enum, Gespeichert, Geloescht, GibtEsSchon or GibtEsNicht, so callers can report without redoing the edit. I could have had the window call the lxcli helper or copy its order, but the model is the place both front ends already share, and it knows the directory. The window then becomes a one-line call with the line's `Buchtext`.

The lxcli helper loses its directory parameter and switches on the result. For GibtEsSchon it still names the stored spelling by looking up `findeVorlage` in the now-unchanged list, so "MIETE" reports "Miete". For GibtEsNicht it echoes the text given. Tests should cover a sequence of saves and deletes. They should check that the file is not rewritten on GibtEsSchon and GibtEsNicht; a hard link kept as a witness shows this. Every step should leave the focus in the booking text. When the file path is a directory and cannot be written, the call should throw `Fehler` and the list should stay unchanged. A text that cannot be a template, such as one with a newline, should throw and create no file.